Today the library can only drive one device operation at a time, so a host with many devices has to do its reads and writes one after another. We want a way to run many devices' reads and confirmed writes concurrently in one process, on a worker thread, each operation ending by itself. Writes to the same device from this user's separate processes must not interleave, and a process holding settings it read earlier must be able to tell that another process has since written that device. This is needed so that fleets of devices can be managed quickly without corrupting their settings.

The platform page for the socket layer declares what each platform folder provides. Today that is sockets, a wait for input that only answers whether any handle has input, broadcast helpers and threads. That fits the event loop as it stands, which drives one exchange over its own sockets. For a fleet, the loop has to watch many exchanges' sockets at once and route each socket's datagrams to its own exchange. A single yes-or-no is not enough there. So I'm adding WaitForReady beside WaitForInput. It fills a caller-supplied byte array with one entry per handle and returns how many handles are marked, so Turn can visit only the sockets that have input.

The fleet thread sleeps inside the loop's wait, and submissions and the stop come from other threads. Those threads need a way to wake it through the same wait, since a bare condition variable can't be selected on alongside sockets. The page's own approach is to make everything a SocketHandle. A wake signal therefore becomes a pair of handles: a pipe on POSIX and connected loopback datagram sockets on Windows, because Windows select only takes sockets. RaiseWake and LowerWake must never block. Raising twice before a lower should leave one readable condition, not overflow anything, and LowerWake has to drain whatever is queued. The fleet uses one pair to wake its thread and a second to signal completed operations to the host.

Device locks belong on this page too, because they are platform work: flock-style locks on POSIX, file locking on Windows, and both are released by the system when the holder dies. The lock file lives in a per-user directory. That is $XDG_RUNTIME_DIR/vandrel, or /tmp/vandrel-UID otherwise, created 0700; on Windows it is the user's temp folder. On Linux there is one directory per network namespace. Any directory or file that isn't the user's alone is refused, and in that case the write proceeds unlocked and CountWrite returns 0. The same file holds a write counter, so DeviceWrites can read it without taking the lock and a stale copy of settings can be detected. Device names are limited to letters, digits, dots and dashes, so a name can be used directly as a file name. The header comment's opening line needs to mention the locks now.

Tests should cover a few things. WaitForReady must mark exactly the ready handles and return their count. A wake must be readable after Raise, still readable after a second Raise, and not readable after Lower. Two DeviceLocks on the same device must serialise, and the second must proceed once the first holder's process exits. CountWrite must increase across processes while DeviceWrites returns 0 when no file exists. Finally, a directory with the wrong owner or mode should give unlocked writes with a count of 0.